The main window has no way to open a stored item in its associated external application, because the startup modes never hand an "open with" service to it. Items should open in the system's default program. Scheduled unattended synchronize should also actually run instead of reporting "not yet".

Today AppModes holds references to the folders, prompts, speech, sound settings, system info and file type names. It passes exactly those into MainWindowServices when it builds the main window, so the window has no service for launching a file in its associated application. synchronizeUnattended also just calls notYet with the vault path and the item count and ignores the email argument. My plan is to inject an OpenWithApp reference through the AppModes constructor and keep it as apps_, next to the other services. That is the same way the window already gets everything else from the platform layer, and it lets tests supply a stub in place of the real desktop launcher. In the header a forward declaration of OpenWithApp is enough, since only a reference is stored.

Every caller that builds AppModes has to pass the new argument, probably just the program's entry point, which still needs a look. MainWindowServices gains the extra member. The main window tests need a NoApps stub whose open returns NoApplication, so existing tests still compile and can check how the window handles "no application". Separately, I will forward synchronizeUnattended to the real routine, passing the email and loadFilters(folders_).